When the patient import runs with its error stream not on a terminal (a pipe, a log file, a supervising process), the progress display is a redrawn bar. That clutters logs and is hard to parse. When stderr is not a terminal, the import should emit plain, one-per-line progress reports, with the last one showing the full count at 100%.

Today the import's progress is a bar on stderr ending with something like "] done/total 100%". The test only checks that final bar, so it accepts carriage-return redraws that make captured output messy. Other tests, like the one that parses patients done from the error file, read the same stream. They are moving to a "Pazienti done/total " form, so the non-terminal output needs one stable line format that logs and tools can rely on. I want stderr to decide the form: a terminal keeps a redrawn bar, anything else gets whole lines.

The test should pin down three things. First, no '\r' appears anywhere in the captured stream. Second, the stream ends with a newline, then "Pazienti N/N (100%)", then a newline. Third, N equals the total and is greater than the number of importable patients, since every patient with a positive code counts, the one without a surname included. The report-file checks stay as they are. How often lines are emitted still needs a decision, so a long import doesn't flood the log.